When the folder scan is started at a root, such as "/" or a drive root like "C:/", the paths it builds for children probably come out wrong, with a doubled separator. They should read "/b" and "C:/b", just as a child of "/home/a" reads "/home/a/b".

I think the folder scan builds each child's path by putting the parent, a separator and the child's name together. That works for an ordinary folder like "/home/a". A root such as "/" or "C:/" already ends in a separator, though, so the result is probably "//b" or "C://b". Such a path can fail to compare equal to the same file reached another way, and it looks wrong in any message. My fix is to add a separator only when the parent does not already end with one. I prefer that to running every joined path through a general path cleaner, because the cleaner would also change other parts of the path and would cost time on large trees.

The test is data-driven and goes through FolderScan::CanonicalChild with three parents: a plain folder, the Unix root and a drive root. Each time it expects exactly one separator before "b". I still need to check every place that joins paths during the scan and make sure it goes through this one function.